When the program stops or a modem falls silent mid-send, an SMS is marked "may have gone" as soon as the modem begins, even if the modem never received the whole text, so too many rows end up uncertain. Apart from recent replies and live arrival notices, which are resent at a restart, those rows stay uncertain. Delivery reports that match no known reference are dropped. Broadcasts cannot list or deliberately resend uncertain notices. Wanted: an SMS counts as possibly sent only once its modem had it all, and delivery reports settle such rows either way. Uncertain daily and monthly notices should be reportable and resendable.

Today `markStarted` does two jobs at once. It checks that the claimed row is still the modem's, and it records that sending began, which makes the row "may have gone" from then on. That point is too early. If the program stops while the text is still being prepared or passed to the modem, the restart treats the row as possibly sent. It does not quietly let it wait again, its try not counted. `toSend`'s description already talks about rows "never began sending" waiting again. I want that line to be "never had its whole text", so the uncertain window shrinks to what the network may really have taken.

So I split the call. `stillClaimed` is a pure read, asked just before the modem is given the row, because another program's restart may have taken it back. `markHanded` records the moment the modem had the whole text. It takes an explicit `when` instead of a clock. The worker may be unable to reach the database at that instant, so it keeps the pair in `m_handedRows`. In `writeResults` it writes those pairs before any send result, and only goes on to the results if they were all written. A result must never land before the mark that its modem had the row. A bool-returning `markStarted` committing inline, as now, cannot survive a database outage without losing the mark.

Rows that may have gone stay uncertain forever, apart from the replies and live arrival notices that `toSend` resends at a restart. The network can settle the rest. A delivery report whose reference matches no row may belong to an uncertain SMS whose reference never came back. `recordReport` therefore falls back to the newest such row from that modem to that number and marks it as gone. The reverse case is `settleByReports`. The modem's later SMS got their reports at least `waitSeconds` ago, and this one got none, so it did not go and waits again. The per-modem wait is set with `setReportWait`, and 0, the default, means never. The worker runs this at most every ten seconds during claims. It does a cheap `anyUnconfirmed` read first and emits `unreportedRows` for whatever goes back to waiting. `awaitingReports` tells how many uncertain notices of a kind a modem could still settle this way, because it sent something after them.

Broadcasts need the leftovers too. `unconfirmedOfDay` lists today's "harian" notices, or this month's for "rekap", that are still unsettled. It skips students whom a later notice of that kind already told, returns them oldest first, and gives each as an `Uncertain` with kode, noinduk, number and modem. A broadcast can then resend on purpose through `record` with the new `resend` flag. That flag stores a note on the row, and how arrival-told checks treat the two rows needs care. `arrivalTold` gains a `countUncertain` switch, and I still need to confirm that every caller passes the right value.

Edge cases: both report windows cover the last two days. A long SMS already needs every part's report, and I must check the unmatched-reference fallback does not conflict with that. The ten-second throttle must also reset if the clock goes backwards, which the `now >= m_lastSettle` check handles. Callers of `markStarted` in the modem path must switch to the check-then-hand sequence.

Tests should pin down these cases. A stop before `markHanded` leaves the row waiting with its try uncounted, and a stop after it leaves the row uncertain. An unmatched report settles the newest uncertain row for that modem and number. `settleByReports` returns a row only once later reports are at least `waitSeconds` old, and never when the wait is 0. `unconfirmedOfDay` leaves out students a later notice told.